Two icon helpers each hand-write the same lazy-icon pattern: check a kept slot, build square pictures in a list of sizes, wrap them, and store the result. The duplication invites drift between the two. Callers should state only which sides to draw and how to draw one, with the keep-once logic in one place.

Today `KeptIcons::operator[]` returns a reference into `icons_`. Each caller, `treeIcon` and `drawnIcon`, tests `isNull()` itself, loops over a fixed list of sides to build `Picture` entries whose lambdas draw a square of that side, passes them to `fromPictures`, and assigns the result. The two bodies differ only in the sides ({16, 32} and `pictureSizes`) and the draw call. I want to move both halves into the lazy-icon code. A `get(index, make)` on `KeptIcons` builds the icon only while the slot is null and returns a copy, not a mutable reference, so callers can no longer skip the check. A `fromSquares(sides, draw)` builds the square pictures and hands them to `fromPictures`. Each picture's lambda captures `draw` by value, so it outlives the caller's temporary.

Once `get` exists, `operator[]` can go. Its callers, and any others the project still has, need a look. `drawnIcon` now passes {16, 20, 32, 40} inline, so `pictureSizes` can be dropped from the header, and the `<vector>` include from the record-icon source file. The record-icon test then has to read the sizes from `drawn.availableSizes()` and compare against `picture` at each width. An empty `sides` list should still give a null icon through `fromPictures`. A test should check that `make` runs once per index and that pictures are still drawn only when shown.